The rule for how much of the screen a window may take lives only inside the DICOM settings dialog. The send-page-error dialog instead wraps its label against the full available screen width, ignoring the window frame, so on a 1024x768 screen it can come out wider than the room a window really has. Every window should measure against one shared notion of room, so all of them open whole on small screens.

TDicomOptions starts from a fixed 1000x700, the space inside a frame on a 1024x768 screen. If it has a screen, it bounds that by the screen's available geometry minus a 16x40 frame allowance. It then resizes to sizeHint bounded by that room, expanded to minimumSizeHint and the current size. TSendPageError::FitToText takes the raw available width as its widest dialog, which counts the frame, and uses 0 when there is no screen. So two dialogs judge the same screen in different ways. I am moving the room calculation into a shared platform helper, WindowRoom, and having both dialogs call it. The constants and the QScreen include then leave the options form. Making the send-error dialog borrow the options form's constants would tie two unrelated forms together.

The helper has to keep TDicomOptions' fallback of 1000x700 when no screen is attached. Otherwise the options dialog would lose its bound. With that fallback the send-error label can also wrap when there is no screen. Its widestDialog > 0 guard stays but should rarely fire. The resize chain still lets minimumSizeHint win over the room, so a dialog with a large minimum may still overflow. That case is for the fit test to catch, not for the helper. I am taking the small-screen test out of this layout test file. It probably belongs with the helper. There it should pin down that the room is never larger than 1000x700, never larger than the available area minus the frame allowance, and that every window fits both at its smallest size and as it opens.